The transport pin still answers requests for the tuner node's vendor control set. Such a request reaches the property handler, and only the handler's node check refuses it, with STATUS_INVALID_DEVICE_REQUEST. The transport pin does not control the tuner node, so it should not expose that node's sets at all. A request through it should fail as not found. Requests for a node that a pin does not control should still never reach the demodulation-mode code.

Today a DemodMode get or set on the transport pin that names kTunerNode under kBdaCtrlSet comes back as STATUS_INVALID_DEVICE_REQUEST. That means the transport pin's automation probably carries the vendor set, and the request is stopped only by the handler's own check that the pin controls the named node. I want each pin to carry only the sets of the nodes it controls. The transport pin should then answer STATUS_NOT_FOUND for the tuner node's set, the same as a pin that never had it. I prefer this to keeping the set everywhere and leaning on the node check. The check would still run, but the pin would go on advertising a set it cannot serve.

The node check cannot go away, though. The antenna pin legitimately carries the vendor set, and a caller can still name a node that pin does not control, such as kDemodNode. The handler has to keep refusing that with STATUS_INVALID_DEVICE_REQUEST. With the transport case no longer reaching the handler, the test needs a new case to keep exercising that path. The test should cover both refusals with their distinct statuses, for both get and set. It should also keep checking that the trace shows neither CAntennaPin::GetDemodMode nor CAntennaPin::SetDemodMode, so neither refusal runs the mode code. Other pins' tables and tests that expect the old status probably need a look too.